With no saved window geometry, as on a first launch, the scope window opens at whatever default size it falls back to, with no regard for the screen. It should open large enough to use (roughly four fifths of a big screen, at least 1280 by 800) but never larger than the screen's free area.

Right now `LoadSettings` passes the stored "geometry" value to `restoreGeometry` and ignores what it returns. On a first run there is nothing stored, the restore fails quietly, and the window keeps whatever size Qt and the layout give it. That size probably has nothing to do with the screen. `restoreGeometry` returns false when it cannot restore, so I can test that result and only then resize to a size worked out from the primary screen's `availableGeometry`. When a saved layout exists, it is still restored as before. If `primaryScreen()` is null, I skip the resize.

I'll put the sizing rule in a free function that takes the available size, declared in the header. That way it can be tested without a real screen. The rule is to expand 1280 by 800 to four fifths of the available area, then bound the result by the available area. The order matters: bounding last means a small screen wins over the 1280 by 800 floor. The test should cover a few cases. On large screens the result is four fifths of each side. On a 1366 by 728 screen only the width floor holds and the height is clamped. On a 1024 by 700 screen the result is clamped to the whole screen.